Several register commands are sent and their replies are never read. The acknowledgement sits on the line until the next command's drain throws it away. Quick-key programming is one case, along with various reports and settings. Each send should wait for its reply before returning, so an exchange is finished when the click handler ends.

Today BitBtn4Click drains the input and calls SendQuickKeyRecord with the register address, frame number, cashier index, key and ConfirmFlag, then returns. Whatever the register sends back stays unread. The next command's DrainInput discards it. If the user closes the window or fires another command too soon, the reply can collide with that command. Nothing ever tells anyone that the register did not answer.

The same pattern shows up in the cashier report, group turnover report, options and plain reports, sales quick keys, and the configuration send. I'd rather not make each caller read bytes by hand. Instead I'll call one shared helper from link/UnreadReply.h, AwaitUnreadReply, right after the send. That keeps the behaviour the same at every site. I still need to check what the helper does when there is a timeout or no reply, and whether it blocks the UI. A test should confirm that after the quick-key send, the reply is consumed before the handler returns. It should also cover a missing reply.